The GPS tab of the main window shows its labels only in hard-coded Japanese. The device, port and drive labels, the waypoint/route/track checkboxes, the port-detection and device-manager buttons, and the download and upload buttons cannot be shown in any other language. Other parts of the app, such as the preferences, noise-filter and track-property dialogs, are being made translatable, and this tab should match them. Every user-visible caption on the GPS tab should go through the application's translation lookup. The Japanese text should still appear when no translation is available.

Right now `TMainForm::BuildGpsTab` builds every visible caption from a Japanese literal passed straight to `QStringLiteral`. That covers the 機種, ポート and ドライブ labels on the grid, the three data checkboxes, the シリアルポートの検出... and デバイスマネージャ buttons, and the ダウンロード and アップロード captions given to the `transfer` helper. None of these pass through any lookup, so a user running another language gets Japanese no matter what.

Other dialogs are moving to the helpers in `app/main/texts.h`. They use `TrQ` for literal captions and `Tr` for existing constants that are then wrapped with `QString::fromUtf8`. I'll follow the same pattern here so translations live in one table. I'll include that header and switch each caption literal to `TrQ`, keeping the Japanese string as the lookup key. Because the key is the source text, an untranslated entry probably just falls back to it. I haven't confirmed that in `texts.h` yet, so I should check it returns the key rather than an empty string.

Object names such as "DriveBox", "DetectButton" and "DeviceManagerButton" must stay as plain `QStringLiteral`. They are identifiers, likely used by tests or lookups, and not for display. The same goes for the first argument to `transfer`, which is an object name. Only its second, caption argument is translated. The `transfer` helper already takes a `QString` caption, so passing `TrQ(...)` there needs no change to its signature, as long as `TrQ` returns a `QString`. I also need to keep the `manager->setEnabled(false)` behaviour and the signal connections exactly as they are. Only text changes.

One edge case is that the full-width parentheses in 地点（ウェイポイント） and 軌跡（トラック） must match the translation table keys byte for byte. I should copy them exactly and not normalise them. Another is that the lookup runs once, at construction, so switching language at runtime won't relabel the tab. That matches how the dialogs behave, and I'll leave it alone.

A test should build the GPS tab under a non-Japanese translation and check that the labels, checkboxes and buttons, found through their object names where they have them, show the translated text. It should also check that with no translation the original Japanese captions still appear. Any new keys need entries in the translation table, which still needs a look.